The statistics view fits its axis labels with its own private copy of the text-placement logic. It has its own room type with its own "is this box free" test and its own loop that tries font heights on a scratch canvas. The shared text-fitting code used by the other views already does this work. The two copies can drift apart, and a fix to one can miss the other. I want the axis-label sizing to use the shared room and fitting behaviour. The chosen axis font heights must stay the same.

Today `axisFontHeight` builds a 1×1 surface and a `RasterCanvas`, then counts down from `g.fA` while `h > 1`. For each height it selects `statisticsSymbolFont(h)`, asks `labelsFit`, and returns 1 if nothing fits. That is the same loop as `largestFittingHeight` in the shared text-fit code. `labelsFit` checks boxes against a `StatisticsTextRoom` through `isFree`. `axisLabelBoxes` builds each box by hand from `textExtent`, covering the full cell from (x, y).

I am moving the shared helper to return an optional height and to try heights down to 1. With that, `axisFontHeight` can pass `statisticsSymbolFont` and a lambda around `labelsFit`, then use `value_or(1)`. The result stays the same: if height 1 fits it is returned, and if nothing fits the fallback is still 1. The extra trial at height 1 costs nothing that matters. I keep `value_or(1)` rather than passing the optional on, because callers here want a usable height either way.

The room becomes the shared `TextRoom`, which uses `admits`. `admits` with its default non-title mode requires left, top, right and bottom to lie inside the bounds, and the box to meet no obstacle. I still need to check that `StatisticsTextRoom::isFree` used the same bounds test, so that heights do not shift. `TextRoom::take` drops empty boxes, which I expect is harmless for `labelsFit`. I build the label boxes with the shared text-box helper in its default whole-cell form, so the boxes stay identical to today's.

Other things have to follow. `statisticsRoom`, `takeAxisLabels` and `DrawDetectionArrayZ` must use the shared room type, and the raster canvas include goes away here. `takeAxisLabels` still makes its own scratch canvas, which could later use the shared measuring helpers.

Tests should pin three things: `g.fA` is chosen when the labels fit at full size, 1 is returned when nothing fits, and an obstacle overlapping a label forces a smaller height.